Extract's column selection breaks when a requested column or range lies past the width of the first line. A range starting beyond that width must select nothing, even in later, wider rows. A range ending beyond it must stop at that width. A huge column number must not make the tool read or reserve anything past what the first line can hold.

The column lookup for extract is built from the first line's width, and a note (kColumnNote) is printed when requested columns fall outside it. The case "2-3,5-4" already shows that high-to-low ranges are handled. What is probably not handled is a range whose start lies beyond the first line. It may be clamped into range instead of dropped, or it may be checked per row, so a wider later row yields extra fields. Requesting column 2000000000 probably also sizes or scans the lookup by the requested number rather than by the first line's width.

I want one rule: the first line fixes which columns exist. Any piece starting past its width is discarded, and an end past it is cut to the width. After that, rows are read only through the lookup, never past it. Clamping each row separately would make the output depend on row width, which is what I am ruling out. The tests pin this down. "1,5" over "a b" then "c d e f g" gives a and c. "3-4,1,2000000000" over rows of growing width gives only the first column. "2-9" gives b and d. All three print the column note and exit 0.